The comment on `search_lengths` says each search starts from an empty result, but one `found` is reused for every length, so a search that relies on that promise can carry marks from a shorter length into a longer one. The contract should say what really happens. The loop's exit on failure should also be easier to read, and both detectors should size their copy workers with one shared rule.

In `search_lengths`, `found` is declared once before the length loop and passed to `search` for every L. It is never reset between lengths, so the claim that a search "starts from an empty result" is false. I'd rather correct the comment than clear `found` in the loop: clearing it here means every caller pays for a reset their search may already do, and it hides that buffers are reused on purpose. So the comment will say the result may arrive already used, and each search must fill it from scratch. The screening functions behind both detectors probably do this already, but that still needs a look. A test should run two lengths in a row and check that no marks from the first length show up in the second.

The loop now stops through `!failure` in its condition, so a reader has to connect the loop header with the test on `note_length_done` that follows `take_up`. An explicit `break` right after `take_up` fails does the same thing and is clearer: nothing at or past the failing L counts as done, and the worker is still given back. A test should pin down that a failure at some L stops the loop and leaves `note_length_done` uncalled for that L. Separately, both detectors have the same `prepare` body, so I'm moving it into `CopyWorker::fit`. It builds a worker when there is none, or rebuilds it when its matrix is smaller than M.